When the runtime package is configured, it creates the shared spool folders /var/spool/vellum and /var/spool/vellum/pages, but it does not install the driver's VellumDriver.ini. Until some user's import step writes that file, the driver has no settings telling it where to put pages. The package should install the ini at configure time. The file should be readable by everyone and should name the pages folder in quotes.

Today the package test runs postinst configure in a throwaway mount namespace with a tmpfs on /var/spool and a umask of 077. It checks that both spool folders come out as 1777 root, that a page file survives a second configure, and what postrm remove does. Nothing covers the settings file, so postinst needs to write VellumDriver.ini under /var/spool/vellum. It should contain a [KX] section with path set to "/var/spool/vellum/pages/", with the trailing slash and the quotes. Under umask 077 the file would be created 600, so postinst has to force 644 and root ownership. The test should stat the ini, cat it, and expect exactly those two lines.

Having the package write the file raises a conflict with the per-user import code. WriteDriverSettings must not rewrite an ini that already names the same pages folder, because that is either the packaged one or another user's. It should still replace an ini that points somewhere else, and a separate DriverSettings test covers that behaviour. Whether postrm then removes the ini along with the folders still needs a look.